Each piece of code that touches the profile's lock handles a lock left behind by a killed process in its own way. The new-link pickup clears it when it is built, QtProfile before each write or refresh, and the single-instance guard through QLockFile settings. The result is that a stale lock can stall QSettings writes. All of them should share one consistent way of taking the profile lock and recovering a stale one.

Right now CNewLinkPickup calls quill::RecoverStaleLock on m_slot.LockPath() in its constructor. It does this because a lock left by a killed host would make every QSettings write wait. HandOverFile and LinkInbox each take the profile path and work out their own lock path. QtProfile::RecoverLeftLock repeats the same recovery on every write and refresh. Recovery is scattered, and it runs only at moments each caller happens to pick. I want a single QtLockFile, a CrossProcessLock over "<profile>.lock", to own taking the lock and dealing with stale holders. The pickup then builds one m_profileLock and lends it to both m_slot and m_inbox. The two never hold it at once, so sharing one object is fine.

m_profileLock has to be declared before m_slot and m_inbox, because they keep a reference to it. HandOverFile loses LockPath() and now takes the lock in its constructor. LinkInbox probably needs the same constructor. A test should check that a write held back by a lock taken from another object still lands once that lock is released.